When an update by ranges reads an archive's central directory and the directory check rejects it, the installer still falls back to the whole download: it fetches the entire archive only to refuse it afterwards with the same verdict. A directory the check rejects should be refused straight away, from the tail alone, with the same "Invalid download" outcome, and without downloading the archive.

Today `InstallByRanges` treats two different cases as one. If `ReadZipDirectory` fails or `CheckDirectory` returns anything other than `ArchiveVerdict::kSafe`, it sets `*why` to `RangedFallback::kDirectory` and returns `std::nullopt`, so the caller goes on to the whole download. That makes sense for a read failure, such as a tail cut short or a server that stopped serving ranges, because the whole download reads the directory from the file and its own check says what the archive is. It makes no sense for a rejected directory. That is a property of the archive itself, so fetching every byte only reaches the same refusal later.

I am splitting the condition. A failed read keeps the fallback, with the message narrowed to "could not be read" and the `kDirectory` comment changed to match. A non-safe verdict returns `Failed(InstallFailure::kUnsafeArchive)` and carries the verdict on the outcome, which is probably what the whole download's refusal reports as well. That needs a look so the user sees the same text either way. The test serves an archive whose directory holds an entry that reaches outside the package folder. It expects the "Invalid download (damaged or unsafe archive)." message and a single ranged request, "bytes=-65557", to pin that nothing past the tail is fetched.